When a row's size estimate depends on a sample encode of its picture (the quality mode), the "转换大小" cell stays empty for the few seconds the sample takes, so it looks as if no estimate will ever come. Separately, a row whose task was ended by Stop shows nothing that says so. The cell should say "估算中…" while the sample is pending, and a stopped row should read "已停止" until its next run begins.

Right now subItemText for ConvertedSize shows the estimate only when estimatedBytes returns a value. In quality mode that value comes from a sample encode, so until the sample arrives the cell is blank. I want a predicate in the header next to estimatedBytes and showsEstimate that says the row is waiting for a sample. It holds when the probe is convertible, conversion::needsSample says this row's settings need one, and there is no sample whose picture matches the current settings by samePicture. The cell falls back to "估算中…" only when no estimate exists, that predicate holds, and the duration is known. A sample kept from older picture settings still counts as waiting. Keeping the predicate separate lets the tool tip and other views ask the same question.

RowProgress also needs a stopped mark kept beside failed. progressText checks failed before stopped, so a failure wins over a stop. The header comment has to say the stop mark lasts until the row's next run, just like a failure. Tests should pin the placeholder text, that it gives way once a matching sample exists, and the progress text for a stopped row.